The production test harness runs game frames, but a customer hint bubble can open and wait for a click, and nothing answers it. Tests that play through such a level stall or go off-course. The harness should be able to dismiss the hint the way a player would. It should also have the "tools" resources loaded, so that scenes needing them behave as in the shipped game.

Right now ProductionTest::SetUp requests only the "default", "dialogs" and "scenegame" sections. ProductionTest::frame just advances the clock, updates the scene and runs the move task. Once a customer hint dialog opens, it sits under the name DIALOG_CUSTOMERHINT until someone clicks it. No test can get past that point. I'll add "tools" to the section list so whatever draws from it resolves during tests. In frame, behind an opt-in flag (answerCustomerHints, declared in the header), I look up the dialog by name on the scene. If it is there, I send onLeftDown to its centre.

I send a real click, not a direct close, so the dialog's own OK and close path runs. That path now has the game scene forget the faded bubble through onHintFaded. Because the feature is opt-in, tests that check the hint itself can keep it open. One edge case is that the bubble may still be fading, or may not yet have an active OK. Then the click probably does nothing, and a later frame will try again. A test should show that a level with hints runs to its end with the flag set. It should also show that the dialog is no longer known to the scene once it has faded.